Writes through the file system are currently made with the daemon's own rights. When the daemon runs as root, an unprivileged user's writes can use the blocks the base reserves for root, can escape that user's quota, and may not clear set-ID bits the way a normal write would. Data written for a non-root caller should count as that caller's, so the base's limits apply to it. If the caller's identity cannot be taken, the write should fail with EPERM rather than go ahead as the daemon.

Today op_write calls pwrite on fh_fd(fi) as the daemon, and op_write_buf copies the fuse_bufvec into the descriptor the same way. Neither takes the caller's identity. The existing caller_scope covers metadata changes, but a plain data write never enters it. The base therefore sees the daemon's uid and capabilities, and CAP_SYS_RESOURCE lets writes use reserved blocks and get past quotas. I'll put a data_scope at the top of both handlers and return whatever enter() gives back, which is -EPERM on a refused switch, before any data moves. The destructor restores the thread's identity and keeps errno, and root callers keep the daemon's rights.

I use data_scope and not a full caller_scope because only the effective uid matters for data. Supplementary groups don't affect a write to an already-open fd.

Passthrough needs separate handling. The kernel writes later with the rights in place when the backing file was registered, so the open path has to register it under a scope that keeps CAP_SYS_ADMIN. Tests should check that a non-root user hits ENOSPC on reserved blocks and EDQUOT over quota, that a write by a non-owner clears setuid, and that root's writes behave as before.